Writing into an in-memory stream first zero-fills every byte it grows by and then copies the data over those zeros. Encoding images into memory for the HTTP response does this for every byte, which wastes time. Writes should skip that clearing and produce exactly the same stream contents.

Today TMemoryStream::Write grows bytes_ with resize(position_ + count) whenever the write runs past the end, then memcpy's the data in. The resize value-initialises the new tail, so each appended byte is written twice, once as zero and once as data. Image writers append to memory almost all the time, so that double write is pure overhead. This fits the wider work in the imaging code on not clearing buffers that are about to be filled, such as bitmap stores.

My plan is to split the write into two parts. The first part overwrites whatever already exists from position_ onward, up to min(count, size - position_). The second part appends the remainder with insert at the end, so the new bytes are constructed straight from the source with no zero pass. One case still needs resize: a position_ past the end, reached by seeking beyond the data. The gap there must keep reading as zeros, so I pad up to position_ first. After that, size - position_ cannot underflow.

Tests should cover several cases:
- a plain append;
- an overwrite wholly inside the data;
- a write that straddles the end;
- a write after seeking past the end, where the gap must be zeros.

In every case position_ must advance by count, Write must return count, and a zero-length write must leave the stream untouched.